The movement-entry benchmark parses its own VR_BENCH_CARDS / VR_BENCH_MOVEMENTS settings and its --cards, --movements and folder arguments, checks them, picks the workspace folder and prepares the company, all inside main. Any other benchmark that measures the same shared company would have to copy that block. I want this startup to be shared so every benchmark behaves the same way. Each one should still print its own program name in the usage text.

Right now main in bench_movement_entry does all the startup work itself. It reads the two environment variables into kCards and kMovements. It walks app.arguments(), accepting --cards N, --movements N and one positional folder, and prints a usage line naming bench_movement_entry for anything else, then returns 2. It rejects card counts outside 1 to 99999 or fewer than 1 movement, again returning 2. It defaults the folder to a per-size directory under the temp dir, creates it, sets it as session().setProgramDir, and returns 1 if prepareCompany() fails. Only the usage text is specific to this benchmark. The rest belongs with prepareCompany in the BenchCompany helpers, since the default folder is already shared by size across benchmarks.

I'll move this into a BenchCompany::start(args, name) that returns 0 when ready, 2 after printing usage or the range message, and 1 when preparing the company fails. main then just returns any non-zero code before it installs the Msg responder. I'm choosing an int over a bool because it keeps the existing exit codes 2 and 1 apart, and because main still owns QApplication. The header needs QStringList. A test should check that the usage text now carries the passed name, that an out-of-range --cards still returns 2, that environment values are overridden by flags, and that a valid run reaches the benchmark with the same temp folder as before.